The app has two near-identical widgets for drawing a filled, bordered rounded rectangle, and screens use them interchangeably: the brand panel tile, brand pills, form panel, divider lines, welcome screen cards, update dialog, PIN error box and status banner. Keeping both means duplicate code and a risk that the two drift apart in how they paint. I want a single widget, RoundedCard, used everywhere. It must still support full pill shapes, plain square fills, transparent borders and recolouring when the theme changes, and every screen must look exactly as it does today.

In this file, the brand heading tile (radius 20), the brand pill (radius -1, which currently means a fully rounded pill) and the divider lines are all built as RoundedBox. The divider lines start with empty colours, radius 0 and a fixed height of 1, and probably get their real colours later. The form panel comes from makeBackground, which currently returns a RoundedBox. RoundedCard already exists, but its paintEvent only passes the stored radius straight to paintRoundedCard. It does not treat a negative radius as a pill, it does not handle zero radius as a plain fill, and it has no way to be recoloured. That gap is why the two classes coexist.

So before I switch any call site, I will move those behaviours into RoundedCard. I will turn on antialiasing. A negative radius becomes (height() - 1) / 2.0. A radius of zero or less falls back to fillRect, which is what the one-pixel divider lines and full-page backgrounds need. A border with zero alpha is passed as an invalid QColor so no stroke is drawn. I will add setColors, which updates both colours and calls update(), because the welcome screen pills are recoloured in a theme callback. makeBackground moves alongside RoundedCard and watches the theme to set the background colour. I could keep RoundedBox as an alias of RoundedCard, but that leaves two names for one thing, which is exactly what this work is meant to end.

The rest is mechanical but wide. This file, the welcome screen, the update dialog (including its include of rounded_card.h), the PIN screen's error box and StatusBanner's base class all change over to RoundedCard. Typed loops and lists such as pillBoxes change type too. After that, the old header and source can probably be deleted, but I still need to check the build lists and any other includes. The TextButton constructor changes happening in the same files are separate and do not touch this one.

Tests should pin down several cases. A pill with radius -1 takes its rounding from the current height. Radius 0 fills the whole rect with no stroke. A transparent border draws no outline. setColors triggers a repaint with the new colours. makeBackground follows a theme switch.